Several source files no longer match the project's formatting style. Calls and initialiser lists are wrapped at a narrower width than the configured column limit, and trailing comments in the effects-demo declarations sit in an over-wide aligned column. Bring these files back in line with the formatter's output, so that running the formatter leaves the tree clean and later diffs show only real edits.

In this header, the trailing comments after the declarations of ToolbarGlyphHex, SmallGlyphHex, CloseFaceHex, PushFaceHex, LargeFaceHex, ViewImageHex and AboutFaceHex are padded out to a column wider than the formatter produces. They should sit two spaces after the longest declaration, AboutFaceHex(bool Hovered);. Across the other files the same drift appears in a different form: lines are broken well short of the column limit, or longer than it. Examples are the PngItems name line, the Storage vector, the Tops colour table, the GlassTile call, the benchmark registration lambda, and the TCustomImageList and TWinControl lines. The cause is probably edits made without running the formatter, or under older settings.

I'll re-run the formatter with the current configuration rather than adjusting lines by hand, because hand edits would only drift again. Every change here is whitespace and line breaks. No declaration, signature, value or comment text changes, so behaviour stays the same. The check is that the build still succeeds and that a second formatter pass produces no further changes.